Reloading a record through the centre-frequency (band-pass) dialog does not follow the same load-and-filter steps as the command line. The command line first checks the band against the record's sampling rate; the window just filters. The same file and band should give the same record, and the same refusal, in both. A refused band or unreadable file must leave the loaded record as it was.

Today `CenterPassClick` builds a fresh `WaveData` by hand. It copies the kind, path and file name, calls `ReadRecordFile`, then runs `FilterAllChannels` with `bandLow_`/`bandHigh_` under a wait cursor. A failed filter gets its own warning box. The command-line `LoadRecord` does its own read, sets `Dt`, checks the band with `BandSettingProblem` against the rate, and only then filters. The GUI has no such check. Because the two copies have drifted, I'll move read, `Dt` and the optional filter into one shared `LoadRecordFile` that returns a `LoadOutcome`. It will carry a status, with a distinct `BandRefused` so the command line can keep its usage exit code. `TOpen::LoadFile` wraps it with the wait cursor and a single warning path. I won't just add the band check to the window, because the copies would only drift apart again.

Once a load succeeds, the dialog learns the record's rate through `center_->SetRate`, so its band limits follow the new file. `recordBand_` remembers which band the loaded record carries, probably for the log rows. `ShowReadResult` now takes only the time label and sets the slider maximum from `record_.SampleCount`. That needs a check that it matches the old `sliderMax`. The load flow after the open dialog in `BtnFileClick` moves to `LoadPath`, and the header changes with it.

Tests should pin three things. A band too high for the record's rate is refused in the window, and the record, view and results file stay unchanged. The command line exits with the usage code for the same band. A filtered reload gives the same samples as the command line.